The tag command's cover option reads whatever path it is given to the end before checking anything. Pointed at /dev/zero or a FIFO, it can read forever or hang. A folder only produces a vague "cannot be read". Covers are also limited to JPEG, PNG and GIF, although BMP and WebP are common.

Wanted behaviour:
- Refuse anything that is not a regular file straight away, with a message that says so.
- Never read more than the 16 MiB cover limit.
- Accept BMP and WebP.
- Make the save honour the user's option to keep file times.
- Make writes report which file is being saved.

Today `load_cover` opens the path with an `ifstream` and copies the whole stream into `cover.bytes`. Only after that does it ask `image_type` for a MIME type and compare the size against `kCoverLimit`. The order is the problem. A FIFO blocks until a writer appears, and `/dev/zero` never ends, so the size check never gets a chance to run. A folder fails the read and produces only "the cover cannot be read". Even a huge regular file is fully read into memory before it is refused.

I want the checks to happen before the data is read, not after. I'll use a small reader, `read_small_file` from `small_file.h`. It is given the limit and a predicate on the first bytes, and it returns one of five outcomes: read, too large, not regular, refused, or failed with a problem text. The predicate is just "`image_type` knows it". That way a text file is refused by its header rather than by its full contents. Each outcome maps to its own message, all ending in "; no file was changed" as before.

I considered simply capping the `ifstream` read at the limit plus one byte. That would bound memory for `/dev/zero`, but it would still block on a FIFO and still give a folder the vague message. Checking the kind of file first is the only thing that covers all three cases.

`image_type` gains BMP ("BM") and WebP ("RIFF" followed by "WEBP" at offset 8). That keeps the command in line with the library's picture API, which now infers the same five types. As a result, the refusal message has to list JPEG, PNG, GIF, BMP and WebP.

On the save side I'll add `VELKOR_SAVE_PRESERVE_TIMES` to `how` when `options_.preserve_times` is set. I'll also bracket both `velkor_edit_save` and `velkor_write_id3v1` with `saving(name)` and `saving(nullptr)`. That is probably so the signal handling can name the file that was being written if the run is interrupted mid-save. The name passed is the printable form of the path, `shown_path()` or `printable(path_)`. Clearing it right after the call matters, or a later interrupt would blame a file that is already finished. Where the preserve-times option is parsed and whether `saving` is signal-safe still needs a look.

The tests should pin down the new wording for a non-image cover. For a folder, for `/dev/zero` and for a freshly made FIFO, they should check exit status 1 and "not a regular file", and the run must return rather than hang. A BMP or WebP cover should be accepted.